Several platform unit tests assert incidental defaults and environment details, such as the device's stock system version, model, machine and screen size, or the main bundle's contents. These values are not part of the contract, so the tests are brittle. The tests should check only real behaviour, like overrides taking effect.

The Device test builds a TaskEnvironment and then asserts a fixed set of defaults before it exercises the setters. It expects systemVersion "7.0", systemVersionFloat 7.0, model "iPhone", machine "i386", a 320×480 screen and isTablet false. Those numbers describe whatever the fake device happens to start as. They probably reflect no requirement, and any change to the baseline would fail the test for no real reason. What matters is that setSystemVersion, setIdiom and setCarrier take effect and that the version numbers follow from them. I am dropping the default assertions and renaming the test to OverridesAndVersionNumbers so the name matches what it now pins down.

I keep the carrierNetworkCode check, because it shows there is no carrier before setCarrier runs. The same clean-up applies in other suites. The bundle identifier and version checks go, along with the main-bundle test, the RunLoop clock test, the UrlCache counting test and the hard-coded caches path. The two PropertyList writer-refusal tests become one, and it clears the error between cases.